The preview window assembles its report below the drawing by itself. It counts ignored lines and segments that cannot be drawn, and it uses Qt-side texts to do so. The main form meanwhile owns the conversion state directly. That logic should live in the toolkit-independent window layer, so the report text comes from one tested place. The preview should show the same report as before, without duplicating rules in the Qt front end.

Right now the preview header includes a local conversion_summary.h and defines kListedIgnoredLines (10) for how many ignored lines the report names. PreviewWindow::SetSummary builds the text itself. It calls ReportText with that limit, falls back to kReportNoConversion when there is no summary, and adds kReportNotDrawn with the count of segments where Drawable fails. Since the summary type and the report rules are moving into the window namespace (window/conversion_summary.h, window::ConversionSummary), the constant no longer belongs in this Qt header. The form is also dropping its own last_conversion_ in favour of window::Form. Leaving the report code here would leave two copies of the rules.

So the header includes window/conversion_summary.h and qualifies every shared_ptr as window::ConversionSummary, for both PlanCanvas and PreviewWindow. The listing limit goes away from here. SetSummary and the constructor just convert window::PreviewReportText's UTF-16 result to a QString, passing nullptr for the empty case. Any remaining users of kListedIgnoredLines probably need a look. A test should pin down three things: the text with no summary, the text when more ignored lines exist than are listed, and the not-drawn suffix appearing only when the count is non-zero.